The delay engine now handles samples in short runs, but soft clipping above 0.8 still goes one sample at a time through a scalar tanh. It should clip a whole run at once and still give exactly the same output bits as the per-sample soft clip.

Today `softClip` clips one sample: above 0.8 it approaches 1 and never exceeds it, and it probably does this with `lmr::dsp::tanh` of the normalised overshoot. The engine's drive stage calls it per sample and per channel, so the tanh is never batched, even though run kernels now exist for other work such as the Lagrange reads. I want a run variant that takes the tanh routine as a template argument. The caller passes a kernel that works on a whole array and matches `lmr::dsp::tanh` bit for bit. Because it is passed in, this header does not need to depend on the kernel code. The function first computes (|x| − threshold) / knee for every sample into a local buffer and hands the buffer to the kernel in one call. It then writes threshold + knee·curve, with x's sign, only where |x| exceeds the threshold. The values below the threshold are computed and thrown away, which is cheaper than gathering the samples that need them.

The local buffer holds 64 floats, so n must not exceed that. The engine's maxRun still needs a check against it, ideally backed by an assert. The drive loop in processRun has to switch to this function. A test should compare it against per-sample `softClip` bit for bit, over runs that include values just at and above ±0.8, zeros, and large magnitudes.